Each record store is built from a file name and a CSV layout passed separately, so the description of a table (its file, line format and fields) is repeated wherever a store is made. Reading a file's records without loading them sits as a static helper on the store. It reads only from the start and cannot say whether it stopped before the end. Stores should be built from one shared table description. Reads and searches should report the same facts: how the file was found and whether reading stopped at the scan bound.

Today `RecordStore` takes a `std::string` file name and a `CsvLayout`. It sizes `fields` from `layout.columnCount` and hands both to `StoreFile`. `visitFileRecords` opens a `DataFile` itself and returns `openResult` on failure. Otherwise it turns the optional from `scanRecords` into `Loaded` or `Failed`, so a caller never learns that a scan stopped before the end. Searches keep `read` as a bare `LoadResult` with `stoppedAtBound` beside it. `appendRecord` relies on `StoreFile::append` collapsing `appendIf` to a bool.

I will build the store from a `const RecordTable&` and keep that reference. The column vector is then sized from `recordTable.fields.size()`, and the file from the same table. The reference means the table must outlive the store, so tables should probably be long-lived definitions. The field count must also agree with `table.line.columnCount`, which `StoreFile` uses for its own field vectors. I am dropping `visitFileRecords` from the store in favour of a free read that reports its result together with the bound flag and can read from the end. A thin wrapper on the store would keep the helper where the code suggests it belongs, but reading without a store needs no store. `findRecord` now takes `lastSearch.read.result`, and `searchStoppedAtBound` reads `read.stoppedAtBound`. `appendRecord` compares the append result directly against `AppendResult::Appended`.

Subclass constructors and every caller of `visitFileRecords` need updating, and I still need to check them. Tests should pin down four things. A search with no match past the bound still reports `stoppedAtBound`. `appendRecord` is true only for a full append. A read from the end flags the bound exactly when bytes were left unread. A missing file yields `Missing` rather than `Failed`.